The kernel benchmark compares only one vectorised kernel against the scalar reference. That one is whichever clone the loader picks, so on a machine with AVX-512 the AVX2 path is never measured, and nobody can tell how much each instruction set actually gains. Its rows also sit in plain vectors, not laid out the way a real run lays them out. I want the benchmark to time every vectorised variant the processor supports, at M = 9999 and M = 32766, using rows allocated and offset as a run allocates them. It should report the results as nanoseconds per cell, each with its ratio to the scalar reference.

Today the benchmark templates its two layouts, threeRows and matrixRows, on a function pointer of the update signature. It registers each layout twice, once with velarion::updateRow and once with updateRowScalar, at Arg(9999) and Arg(32766). updateRow is currently a target_clones function, so the variant timed is whichever clone the loader resolves, and the other clones cannot be reached. The rows come from std::vector<double>: three separate vectors for threeRows, and one flat vector of 200 rows for matrixRows, indexed by hand. At the end, addRatio prints scalar/vector for each layout and a matrix-rows/three-rows ratio.

The kernel itself is being restructured. It will have explicit variants, avx512, avx2 and baseline, each behind kernelVariants() with a supported flag, from __builtin_cpu_supports for avx512 and avx2 and always true for baseline, and a dispatcher inside updateRow. That gives the benchmark something it never had: a list of named UpdateRowFunction pointers. A compile-time template cannot iterate a list that is only known at run time, so I turn the layouts into plain functions taking the update pointer as an extra argument. I register them with benchmark::RegisterBenchmark inside a static initialiser. I loop over both layouts and, for each, over the supported variants, adding scalar as the reference. Unsupported variants are skipped entirely. Calling them would fault on an illegal instruction, and a zero-length entry would only clutter the report.

The layout should match a run. The run allocates its rows through Matrix, and for rows meant to stay in cache it uses Matrix::spreadPageOffset(i, 3), probably so that the three rows do not land on the same page offset and contend for the same cache sets. The raw-kernel benchmark elsewhere is being moved to that same allocation. Here I build threeRows from three one-row Matrix objects with those offsets, and matrixRows from a single Matrix of kRows by M + 1, addressed with psi.row(J). The duplicated initial-level code becomes fillFirstLevels, which writes level 0 as 2s/M and level 1 as that minus 0.0000055, exactly as before. The row rotation and the J wraparound stay unchanged.

For reporting, raw time ratios are less readable once there are three or four variants. The ratio helper therefore gains addPerCell, taking a label, a reference Shown, a list of Shown variants and a cells-per-iteration count. I pass 1.0 + M, matching SetItemsProcessed's M + 1 per iteration. The benchmark names are "kernel/<layout>/<variant>/<M>", so each Shown gets the prefix plus "/" plus M. The M values are strings, and I convert them with std::stoi for the cell count. The old matrix-rows/three-rows comparison goes away. Both layouts now print per-cell times, so they can be compared by eye.

One edge case: a processor that supports no SIMD variant still has baseline, which kernelVariants always marks supported, so at least one variant appears on every line. The benchmark name is passed as a c_str of a temporary. That is probably fine, since RegisterBenchmark copies the name, but it is worth a check. The Layout struct holds a function pointer to the new non-template functions, and the static registration returns true to run once.

This is a benchmark, so there is nothing to pin down in a unit test here. The correctness side belongs in the kernel test, which should run every supported variant and the dispatcher on shifted rows and compare them bit for bit against the scalar loop. I should confirm that it also covers unaligned starts and special values, so that the timings here compare kernels that agree.